The platform layer has two overlapping ways to ask about a path. One does not follow links and gives kind, size and times. The other follows links, as the shell's `test` does, and gives separate yes/no flags plus an owner check. Their structures overlap, and callers have to pick between them. The exclusive run lock also has two near-identical constructors, one waiting forever and one with a time limit. I want a single stat query with one result type, whose kinds include sockets, and a single lock constructor, so that callers stay uniform and the logic lives in one place.

Today `stat_file` calls `lstat` and fills a `file_info` whose kind is file, directory, link or other, with size, mtime and ctime. `examine` calls `stat` and fills a `path_kind` of booleans: regular, directory, socket and owned (uid equal to `geteuid`), plus mtime. The two differ only in which call they make and which fields they keep. I'll fold `examine` into `stat_file` with an optional argument to follow links, which defaults to off so existing callers keep the `lstat` behaviour. The entry kind gains a socket value, and `file_info` gains an `owned` flag. One enum is better than keeping booleans, because an entry is only ever one kind. When links are followed, a dangling link gives nothing, just as `stat` fails now. The callers of `examine` have to move over: `newer`, the socket freshness check in `send_to`, and the regular-file check on answered tids. Each of them passes true, and the last two compare against the kind.

The lock has one constructor that blocks on `flock(LOCK_EX)` and retries on EINTR. The other polls with `LOCK_NB` every 20 ms and gives up once the tries reach `wait_seconds * 50`. I'll keep one constructor with `wait_seconds` defaulting to -1. A negative value selects the blocking `LOCK_EX`, and anything else selects the polling `LOCK_NB`. EINTR now retries straight away without sleeping. It still counts as a try, because `continue` runs the loop's increment. Any error other than EINTR and EWOULDBLOCK ends the attempt and leaves the lock not held. A wait of 0 means one non-blocking attempt.

While I'm at it, the shell-style line splitter in the sender duplicates the loop in `transfer_orv_id`. Both should share one helper. Tests should check these cases: a dangling link without following gives kind link, and with following gives nothing. A socket reports the socket kind, and through a link to it only when followed. `owned` is true for our own files. A timed lock gives up while another holder keeps it, and the default lock waits until the holder releases it.